The receiver probe asks the radio several read-only questions, such as its mode, attenuator, noise limiter, pass flag and the channels of a memory bank. The command header does not name these commands yet. They should be defined in one shared place, like the other commands, so the probe and the tests agree on exactly what goes over the wire.

The header already names the remote-control strings: kAutomaticModeOn, kReadMemoryChannel, kRestartMemoryScan and kExitRemote. It also has builders such as ReadBankSize and SetBankSizeNinety, which return "MW" plus the bank letter, with "90" after it for SetBankSizeNinety. The probe's other queries would otherwise be written as bare literals. I want named constants for "MD", "AT", "NL" and "MP". "MA" works two ways. Sent alone, it returns the next ten channels of the bank that an earlier "MA" plus bank letter started reading. Sent with a bank letter, it returns that bank's first ten channels and does not select any of them. So I add the constant kReadNextChannels for the bare form and a ReadBankChannels(char) builder for the bank form, matching the ReadBankSize pattern. The builder is defined in the source file.

The comments need to say that these are read-only. The probe should never change the radio's state, which is why the bank read must not select a channel. A test should check that ReadBankChannels returns "MA" followed by the given letter. With the fake serial survey recording each line as path@baud plus the command, the probe tests can assert the exact command sequence on the wire.